After each delivery of queued worker messages and progress, the flash message pump restarts its pause only if a delivery-requested flag was set at that moment. That condition makes the pacing harder to reason about. Every non-empty delivery should start the pause, so later worker output is held back uniformly.

Today `deliverQueued` takes the queued lines and any pending progress under `lock_`, and copies `deliveryRequested_` into a local `requested`. It then emits `message` for each line and `progress` if one was pending. It starts `pause_` only when `requested` was true. But once the function is past its quiet return (the `closed_` check and whatever else returns early there), a delivery has always been requested. Either the worker queued something, which asks for a delivery, or a running pause that a delivery started has ended. So the flag check either never matters or is a trap if the flag's handling ever changes. I'd rather start `pause_` unconditionally and record in a comment why that holds than keep a snapshot that suggests a case that doesn't exist.

The snapshot goes away, and `deliveryRequested_` itself stays. Where it is set and cleared still needs a look, to confirm the invariant. A test should pin down two things. After any delivery, the next worker message waits for the pause to end. A closed pump emits nothing and starts no pause.